The styles code that restores sheet layout borrows its XML name helpers from the cell-exact component, so formatting depends on another component's internals. Those helpers should belong to the shared package layer, without changing how restored columns and defaults are named in prefixed or unprefixed worksheets.

Right now RestoreSheetLayout and its helpers use cellexact's ChildNamed, LocalName and PrefixOf. PrefixOf(worksheet) gives Layout the worksheet's namespace prefix, such as "x:" or an empty string, so the elements it writes match the document's naming. Since the package layer is the common base for both cellexact and styles, the name helpers belong there. I switch this file and the other styles files to the package versions. The one cellexact file that still needs a bare PrefixOf gets a small local copy, so styles no longer pulls in the cellexact xml_names header.

Here I build the prefix with the package helper that puts the worksheet's prefix in front of a local name, and pass an empty local name. I still need to confirm that this gives exactly what PrefixOf gave: the prefix including its colon, and an empty string when the worksheet has no prefix. Otherwise the written elements would come out malformed. I also keep an eye on the related move of WorkbookRelatedPart to a bare kind, "styles" rather than "/styles", which the Restyle caller already follows. A test should restore layout into both an "x:worksheet" and a plain "worksheet" and check that the written column and default elements carry the matching prefix.